The labels, file extensions and command-line words for each choice (network format, merge rule, projection, report format) are written out separately in the engine, the GUI and the CLI. They can drift apart, so every choice should have a single definition that all three read from.

Right now formatExtension and formatName in the network writer each switch over NetworkFormat. Pajek falls through to the default, ".net" and "Pajek". The Advanced tab keeps its own combo-box strings: "Pajek (.net)", "GraphML (.graphml)", and so on. It also has mergeCaption, which settings_wording reaches by including advanced_tab.h, so the settings wording depends on the Advanced tab class. The CLI takes its own word pairs through parseWord. If someone adds or renames a format, four places have to be edited by hand. I want one choice table per enum in the engine core. Each entry carries name, extension, caption and CLI word, and a lookup returns the entry for a given value. With that, both of these functions reduce to reading one field.

I'm keeping the function signatures so callers don't change. The combo boxes have to list entries in the same order the enum indices expect, so the table order matters. A test should check that each NetworkFormat maps to the same extension and name as before, Pajek's fallback included, and that the CLI still accepts and rejects the same words.